The main download button picks its icon from the "icon" name in the loaded data's btninfo. Today only a handful of names are recognised, and any other name, or no name at all, silently shows a download icon. That misleads users about what the button does. The button should show whatever named icon the data asks for, and show no icon when the name is unknown or missing.

Right now set_down_button reads btninfo's "icon" text and passes it to a local buttonIcon helper. That helper is a small hand-kept hash of five names: STOP_WATCH, REMOVE_FROM, UPDATE, POWER_BUTTON and DOWNLOAD. Every miss falls back to FluentIcon::DOWNLOAD. So each new glyph the data wants means editing this table, and a typo or an empty field quietly turns into a download arrow. I'd rather resolve the name through fluent::FluentIcon::fromName, which returns an optional. Any glyph the icon set knows by name then works without a second list. When the lookup fails I set an empty fluent::IconValue(), so the button shows no icon and doesn't pretend to be a download. The local helper becomes dead and can go.

Edge cases are an empty "icon" field and names the icon set doesn't know; both should clear the icon. I still need to check that fromName matches the same upper-case spellings the data already uses, probably the enum names. Also worth checking: that setIcon accepts a default IconValue and clears the icon rather than keeping the old one. A test should pin down three things: a known name beyond the old five renders, an unknown name leaves the button without an icon, and DOWNLOAD still resolves.